The folder rename field's placeholder and its accessible name, "Folder name", are hard-coded English. They never reach a translator, so a localized build still shows and announces English here. This text should be translatable like the rest of the UI's visible and spoken strings.

In FolderRowDelegate::createEditor, the QLineEdit gets QStringLiteral("Folder name") as both its placeholder and its accessible name. A literal like that is never marked for extraction and never looked up at runtime, so the text stays English whatever the locale. The delegate is not a QObject subclass I can rely on for tr(), so I use QCoreApplication::translate with an explicit "FolderRowDelegate" context. That matches the per-class contexts the neighbouring views use, such as SearchField, ChecklistRow and FolderListView, and keeps the strings grouped by class in the translation files.

I need to include QCoreApplication. While I'm in the includes, I'll reorder the views/ViewStyle.h and viewstyle/Symbols.h lines so they match the other files. Both calls look up the same source text in the same context, so placeholder and reader label stay identical. A test could install a translator carrying a "FolderRowDelegate" entry and check that the editor's placeholderText and accessibleName both come back translated.